The connection list always jumps to whichever row a packet touches, and to the newest row. Someone reading earlier rows loses their place on every packet. A packet for an old connection even drags the view back to the top. The list should follow new rows only while it is scrolled to its end, and leave the view alone otherwise. Scrolling back to the end should resume following. A second problem: on a dark palette, the data column turns black once its red highlight fades, so it is unreadable. It should use the palette's text colour like the other cells.

Right now the list test TheLatestRowIsScrolledIntoView locks in the behaviour users dislike. After 100 rows it checks that the last row is visible. It then fires a packet for port 1 and expects row 0 to come back into view. So the view probably calls scrollTo on every row a packet creates or updates. That is fine for a passive monitor, but it fights anyone who scrolls up to read. I want to replace that test rather than adjust it, because what it asserts is the bug.

I could keep the "scroll to the touched row" logic and just suppress it while the mouse is over the list. That is fragile and says nothing about keyboard or wheel scrolling. The simpler rule is the one terminals and log views use. Before rows change, note whether the vertical scroll bar is at its maximum. Afterwards, scroll to the bottom only if it was. Updates to existing rows never move the view. The list code needs that check.

The new test is a table of steps, each with an action, whether the bar should sit at its end, and optionally which row must be at the top. It walks through these steps:
- 100 rows, then 5 more, followed each time.
- A packet for the first row, which must not pull the view back.
- setValue(0), then 20 new rows, leaving row 0 on top.
- setValue(10), then 3 rows, leaving row 10 on top.
- Back to maximum, then 7 rows, following again.

Checking rowAt(0) against the bar value assumes the view scrolls per item, which I believe it does but should confirm. The step "a packet of the first row" is the key edge case: the bar stays at its end, and the last row stays visible. The total 100+5+20+3+7 must come to 135 rows. A QApplication::processEvents after each step lets the scroll bar range settle before I compare value to maximum.

For the dark palette, the data cell is painted red while fresh and then in a hard-coded black, I suspect. On a Base of (35,35,35) that black disappears. The delegate should take the text colour from the palette for the faded state and keep red for the highlight. The test sets Base, AlternateBase and Text (230,230,230) on the list. It fires one UDP packet and expects red pixels. It then advances the clock by 2001 ms and runs timer2Tick. After that it expects no red and some light pixels. It also saves a picture with keepPicture so the result can be inspected by eye.

To count light pixels I extend the pixel scan into dataCellPixels, which returns red, dark and light counts. A pixel counts as light when its lightness is above 170 and it is neither plain red nor dark. The existing dataCellInk becomes a thin wrapper returning red and dark, so the earlier red-then-black test is untouched.

Separately, the local udp helper builds a FrameBuilder field by field. Other tests need the same frame, so I'll have it call a shared FrameBuilder::udp with the same arguments. I need to check that this builder sets protocol 17, addresses, ports and payload exactly as the helper did. I'll also include QScrollBar, functional and tuple for the new tests.